When the broker refuses the gateway's login, for example because of a wrong password, the MQTT client does not handle it cleanly. The refusal arrives while the client is reading from its socket, and tearing the connection down at that point can bring the process down or leave it in an undefined state. A refused login should behave like any other lost connection: the client stays unconnected, reports why in its last problem, and keeps retrying. A second client with the right credentials against the same broker should still connect normally.

Today the client holds its two QSocketNotifier objects in unique_ptrs. When the read notifier fires, its lambda calls mosquitto_loop_read and hands the result to AfterLoop. If that read turns up a broken or refused connection, which is what a rejected login is, the path leads to Lost, and Lost resets both unique_ptrs. That deletes the very notifier whose activated signal is still on the stack. WatchSocket can do the same when it finds the socket number has changed. Freeing a QObject from inside its own signal is undefined behaviour, so I think this is the cause.

Resetting the unique_ptr later would be awkward, because every caller wants the notifiers gone immediately. Instead I make them plain pointers parented to the client and put the teardown in one helper, DropNotifiers. It disables each notifier so no further activation is delivered, calls deleteLater, nulls the pointer and resets watchedSocket_ to -1. Lost, WatchSocket and the destructor all use it. In the destructor the pending deferred deletes do no harm, because the children go with their parent anyway. The header loses its memory include and gains a comment explaining why deleteLater is used.

In the destructor I also clear connected_ before publishing the offline status and disconnecting. The intent is probably to stop a callback fired during that shutdown from treating the client as still connected and going through Lost or emitting disconnected on an object being destroyed. I still need to check which callbacks actually read that flag. WatchSocket resets watchedSocket_ through the helper and then sets it to the new fd, so the order there is fine.

The test should start a broker that requires a password and point one client at it with the wrong password. After a short wait that client must not be connected, must report a non-empty LastProblem, and the process must still be alive. A second client with its own client id and the right password must then connect, while the first stays out. This needs the test broker helper to write a password file with mosquitto_passwd and turn off anonymous access when one is set. The file and its directory also need to be readable by the broker's own user when it is started as root.